The benchmark runs the class invariant check only in its shallow form, so it never shows what the full, every-record check costs. I'd like one extra line per N that times field lookups with the full check on. Then that cost, and how it grows with N, is visible next to the normal lookup figures.

Right now Run(uN) times field lookups with the shallow invariant check, which covers sizes, ownership and the chain links from the root. The header comment says the full form is left out because it walks every record and would end up measuring itself. That reasoning holds for the main figures. But it also means nobody can see how expensive the full check is, and since the full check visits every record on entry and exit, it probably grows at least linearly per call. I'll keep the existing lookup timing unchanged. After it, I'll turn on CMultiFieldBlob::SetFullInvariantCheck(true), time a separate, smaller batch of FindFieldData calls over the same names, print it under its own label, and switch the check back off so the compression and serialization timings that follow are unaffected.

The batch size has to be small, because each lookup with the full check is costly. I'll use 2000 lookups, and 200 when N is 100,000 or more, so the run stays short. I'm not counting hits here; the earlier loop already checks lookup correctness. I also need to extend the header comment to mention this comparison line. The main thing to confirm is that the flag really is reset afterwards, so the later measurements stay shallow.